Error numbers that macro users know, such as 76 for a path not found or 7 for out of memory, are defined again in many places, often as bare literals. The selection code keeps its own private copy. Each number should be defined in one shared place so that every component reports the same number for the same failure.

Today the selection header declares its own error_number namespace inside tavrio::selection, with kDeviceUnavailable (68), kPermissionDenied (70), kPathNotFound (76) and kInvalidIndex (381). Other places do the same with their own constexpr copies of 7, 5, 51 and 91. A value that appears twice can drift. A name like error_number::kPathNotFound can also refer to different things depending on which namespace the lookup lands in. I am moving all of these constants into automation/base/error.h, next to the Error type, and every user includes that header instead.

I am not keeping the nested namespace as an alias, because it would keep the ambiguity alive. So I drop the selection copy, include the shared header, and have the existing unqualified error_number:: uses resolve to the shared one. The shared header has to define all four of the selection constants with the same values. I still need to check that nothing spells tavrio::selection::error_number explicitly. A test should confirm that an unreadable folder and an out-of-range index still report 76, 70, 68 and 381.